When a network fiscal printer does not answer on either connection attempt, the error always tells the user to use "Wyszukaj w sieci" (search the network) in the settings. That search only finds Elzab printers. A Posnet owner who gets this advice is sent to a tool that cannot help. The message should fit the model. Elzab users keep the search hint. Posnet users should be told to check that the printer is on and connected to the network, and to check in the printer's own menu whether it still has that address.

Today open_network tries the address in two passes. When neither pass gets an answer, it returns one fixed text, link_text::kNetworkPrinterSilent, filled with the shown address, whatever config.model is. Only the Elzab can be found by the settings search, so for a Posnet the advice points the wrong way. I'll split the text into an Elzab variant that keeps today's wording and a Posnet variant that sends the user to the printer's on-device menu. I'll pick between them with `config.model == "elzab"`. I'm treating "searchable" as the exception and everything else as the Posnet path, because the search is the Elzab-specific feature. This also means an unknown model never gets the search hint. The first sentence, "Drukarka pod adresem … nie odpowiada.", stays the same in both.

In this test I'll turn the single no-answer case into a loop over "elzab" and "posnet". Each run clears net.tried, sets config.model, and checks the exact text. It also checks that there are still exactly two attempts. Other tests depend on the old shared text. The driver-factory test assumed every model fails with the same message. For the serial port that still holds, but for the network the texts now differ and only share the first sentence, so that test must assert the differing texts. The printer-check test's unreachable config probably isn't Elzab, so it will now expect the Posnet wording.